While a listing downloads, the dialog's bar only shows activity and never how much of the fetch is done. The user cannot tell whether a slow download is close to finishing or has barely started. Once the listing is in and its attachments are counted, the bar should show real progress: by bytes when the marketplace keeps the size of every file, otherwise by files settled. A file that is skipped or given up still counts as finished, so the bar always ends full.

Right now downloadListing takes a listing and settings, and the only way to check on it is the completion's finished state and the outcome. The dialog ticks an activity bar from zero to fifty with nothing behind it. To fix that, the worker has to report as it goes. The report belongs to the DownloadCompletion, because the UI already polls that from its own thread. The direct downloadListing call also has to accept a progress sink, so tests can watch a synchronous fetch. The file count is only known once fetchAttachments has read the stored listing and its entries. At that point it knows the total: the entries plus the listing itself. It also knows the total bytes, but only if the kept digests hold a size for the listing and for every kept name. If any one is missing, I report zero expected bytes and let the ratio fall back to files.

In the kept-files test I add a progress sink and pin down the end state for each case. There are four files known and four done. The expected bytes are the listing's size plus the kept sizes 7, 7 and 4. The received bytes must add only the files actually stored. A file given up for a bad digest is settled with zero bytes, so it counts toward done without inflating the byte total. That is the edge case most likely to break.